The HV divider form can only choose its resistors from a fixed E series (E6 to E192) picked in RadioGroupE. A user who keeps a real parts list, meaning the values actually in the drawer, has no way to make the design use those values instead. The form should accept an arbitrary list of ohm values in place of a series. It should show them in ListBoxR1 and recompute the divider from them. The divider solver is getting the same ability, and the two tools should behave alike.

Today ShowStandardValues takes a series index and calls tables_.Build(table_, series_index) itself, so the only table the form can ever hold is a series built from 10 Ω upward. FormCreate and RadioGroupEClick both pass an index. Since notation now has BuildValueTable to fill the table from a span of values, I want ShowStandardValues to take the finished StandardValueList instead. The callers then build the list. FormCreate and RadioGroupEClick call tables_.Build, and a new UseValues(std::span<const double>) calls BuildValueTable and then RecalculateHv. I'm making the same refactor in DividerSolver, so the two stay parallel. I'd rather do that than add a second show function or an overload for values, because one display path keeps ListBoxR1 handling identical for both sources.

BuildValueTable sorts the values, removes duplicates and preselects nothing (selected -1). It throws ContractError for a value that is not finite and positive, and RangeCheckError above kCapacity, and in both cases the table is left as it was. Because the list is built before ShowStandardValues touches the model, a throw leaves ListBoxR1 and the inputs unchanged, which matches the header comment. The header needs the UseValues declaration, the new parameter type and <span>. The .cpp file needs <utility> for std::move.

Tests should pin down four things. First, duplicates and unsorted input yield one ascending entry each. Second, nothing is selected in ListBoxR1. Third, a bad value or an oversized list changes neither the table nor the list box. Fourth, RecalculateHv picks from the custom values. It also needs checking that StepLoad still steps correctly through a custom table.